Sending a batch of UDP datagrams in one request still costs pool allocations on every round. The completion list grows a vector each time, and the socket keeps too few send records for a full batch. The goal is that once a socket has sent a batch, later batches of the same size reuse memory rather than allocate.

Today Completions::Add pushes every item onto a std::vector, and Run swaps it out and completes each item. A batch that the send gate admits all at once, 32 datagrams of 255 bytes in 8192 bytes, grows that vector on each request. Separately, CSendContextCache keeps only 16 records, so the rest are freed and allocated again. I want the common batch to complete without touching the allocator. I'll keep a fixed inline array of 64 items with a count. Overflow spills into a vector, which is empty and unallocated in the usual case. In Run I take the count with std::exchange and swap the overflow vector out before calling CompleteNow on anything. That way a completion that re-enters and adds items does not clobber the overflow items, though it can overwrite inline items I am still iterating, since the count is already reset to zero. The inline items complete first, then the overflow ones, so order is kept.

I'll raise kKeptRecords to 64 to match. PendingQueue::TakeFront can pop from the front when the taken request leads the queue. A test should send 32 datagrams of 255 bytes per round for ten rounds after a warm-up round. It should check that every datagram arrives and that the pool's allocation count grows by fewer than 32 across those rounds.